The test sources do not follow the project's formatter settings. Long statements are wrapped short of the wider column limit, and table literals are laid out by hand. A formatter check therefore fails on them and leaves noise in later reviews. They should be reformatted to match, with no change in behaviour.

In this file, the kExtremes table of doubles is packed into two long rows by hand. In Text(), the QString::fromUtf8 call is wrapped with its arguments aligned under the opening parenthesis, though the whole call fits on one continuation line at the wider limit. The other test files show the same thing: wraps at a narrower width and include blocks out of order. The formatter, run with the project settings, would rewrite all of these, so the check fails.

I am running the formatter and not hand-editing, so the result is whatever the tool gives. The tables come out as aligned columns, and the call joins onto one line after the assignment. No values change: the same extremes stay in the same order, and the cast to qsizetype and the line-reading logic are untouched. The include moves in the other files only reorder headers, which should not affect the build, but I will still rebuild. No new test is needed. Running the existing suite and a clean formatter check is enough to confirm that nothing changed.